Saving a double currently only works from the result window. The window builds the Resultate row, the column list for reading stored doubles, the result and deep-shot values, and the single-shot statements out of its own fields, grid and check boxes. A recompute that needs to store doubles without a window open cannot reuse any of this, and a second copy would drift. The window and a recompute should write exactly the same row and the same shots from the same values. What the window writes today must not change.

Today the knowledge of how a double is stored is spread across window code. `ErgebnisFenster::gespeicherteDoppel` assembles the select list itself. It starts from the fixed columns DoppelNr, AuszeichnungArt, WaffenName and Tiefschuss, adds `m_zusatzSpalten`, and passes Resultat, Auszahlung, AuszeichnungStufe, Limite1 and the window's own decimal columns through `gleitkommaSpalte`. `ResultatSql` reads the Resultat and Tiefschuss fields. An empty result gives "NULL" for both. With zero decimals it rounds through `GerundetesResultat`, otherwise it calls `sqlNumber` with the given decimals. `SchussAnweisungen` reads column 1 of the grid, fetches the stored shots, updates the stored state through `geschrieben`, and returns `EinzelschussAnweisungen`. `TSFStich::SpeichereDoppel` then builds the whole row from fields and boxes, using local helpers `janein`, `gleicherWert` and `gebunden`, and decides what to write through `GespeichertWie` and `AndereDoppelMitWaffe`.

All of this depends on widgets, so a recompute cannot call it. Starting a hidden window just to save is heavy and fragile. Copying the logic would let the two paths drift, and they must produce byte-identical rows, or a recompute would rewrite rows that the window considers unchanged. So I am moving the logic into a shared core module. That module works on plain strings, a value struct for one double, and the stored-state objects.

The window keeps only the part that reads its widgets. `ResultatSql` and `dezimalSql` stay as thin wrappers that pass field texts and the format to the shared functions, so their callers do not change. I split `SchussAnweisungen` in two. One part reads the cells into an optional list. It returns nullopt when the grid is hidden or DoppelNr is empty, which keeps the current "no shot statements" behaviour. The other part is a free function that takes the shot store, number, competition name, DoppelNr and cells. The member has the same name, so the call needs the `::` qualifier. `gespeicherteDoppel` now gets its select list from the shared builder. TSFStich takes its additional columns from the shared lists instead of literals, so the recompute reads the same columns.

The edge cases must survive the move exactly. An empty result still means NULL for both result and deep shot. Zero decimals still means rounded. The comparison that skips unchanged rows keeps its meaning: null equals only null, two strings are compared as strings, and otherwise both sides must parse as numbers and be equal as doubles. The weapon propagation to other doubles still only happens where one differs. Nullopt must stay distinct from an empty cell list, because an empty list would still mean "write shots".

The rest follows from that. TSFStich drops its anonymous-namespace helpers and its `AnweisungsBlock` include. Its `SpeichereDoppel` fills the value struct and calls the shared save with the optional cells. The header loses `GespeichertWie` and `AndereDoppelMitWaffe`. The window no longer needs the `EinzelschussAnweisungen.h` or `GleitkommaSpalte.h` includes. I still need to check that no other window relied on those includes arriving transitively. The shared save is documented to throw DatabaseError and write nothing of the block in that case. I need to verify how the stored state behaves when that happens, since the shot state is updated while the statements are built.

Tests should pin the select-list text against the current literal composition. They should cover the result and decimal texts for empty input, zero decimals and two decimals. The row comparison needs cases for null against null, null against a number, and "5.0" against 5. Shot statements should come out for changed cells only, and none when no cells are given. Most important is one test where the same values saved through the window and through the free function produce the same row and statements.